Today a caller of the audio loader cannot learn what decoding put up with. That covers damaged packets, decoder resets, and a WAV cut short of the length its header declares. We want loaded signals and block reads to carry that report. We also want a way to check a whole file's decode without holding its samples, so integrity checks work on long files too.

Right now read_audio hands back a DecodedAudio that already carries a report. load_with_tags drops it, though, because LoadedSignal has only samples, sample_rate and tags. read_audio_blocks passes through to read_wav_blocks or to decode_file_blocks with 65536-frame blocks, and it has no way to return a report. I add a DecodeReport field to LoadedSignal and copy audio.report into it. I give read_audio_blocks, and both readers under it, an optional DecodeReport pointer that defaults to nullptr, so existing callers compile unchanged. On the WAV side, libsndfile clamps its frame count to the bytes that are present. So I read the declared data-chunk length from the RIFF, RIFX or RF64 headers myself, and leave it open when the size is 0 or 0xFFFFFFFF, except that RF64 takes a 0xFFFFFFFF size from its ds64 chunk.

For a pure integrity check I don't want to reuse load(), because it keeps every sample. Instead check_decode streams with ChannelMix::First into a sink that drops every block. Memory stays at one block, and errors pass through as load() gives them. Tests should pin several cases: a truncated WAV reports a declared length larger than the decoded one, a clean file reports no damage, and a non-WAV file fails with the reader's error.